Several source files do not match the project's formatting style. Some put if/else bodies on the same line as the condition. Some wrap function parameter lists earlier than the column limit needs. Includes are out of order elsewhere. Reformat the code so it matches the configured formatter and the formatting check passes. Behaviour must not change.

In this file, `ReadInt` has an if/else inside its digit loop with each branch on the same line as its keyword. It appends up to 32 characters, then replaces the text with "overflow". The `frictionforce` definition breaks its parameter list after `dynamicFriction`, though `staticFriction` still fits on the first line. Both differ from what the formatter produces. The cause is probably a formatter config change, or code written without running it. Other files have the same kind of drift: one-line conditionals, early-wrapped signatures, an unsorted include block.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. Only whitespace and line breaks move. The `text.size() < 32` condition, the branch contents and the `ungetc` call stay the same. The `frictionforce` declaration in the header must be rewrapped the same way so it matches the definition. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.